On the map, a range entry shows only its centre and a line due east, so the reach of the range itself cannot be seen. An area entry shows only a single diagonal between its two corners, which looks like a stray line rather than a region. Ranges should be drawn with their circle, and areas as the rectangle their corners span, so the drawn shapes match what the entries mean.

Today rangeFigures emits two figures per valid entry: a point at the centre and a line due east to the edge of the range. areaFigures emits one line from the first corner to the second. The map already draws lines, so I can keep MapFigure as it is. For a range I add 36 short line segments that follow the circle, with the vertices computed by the great-circle destination formula on a sphere of mean earth radius. I start at bearing zero (due north) and go through step 36, so the last segment ends where the first began. That gives 38 figures per range entry. For an area I take the fields as north, west, south and east, and emit the four sides in order: north-west, north-east, south-east, south-west. A new shape kind would be the other route, but it would touch every renderer.

The tests need to change too. The geometry test should expect 3 * 38 range figures, the first circle point near latitude 52.53 with the centre's longitude, and the circle closing on itself. The following entry's centre should then sit at index 38. The four area sides should be compared exactly. The picker test should check for red about 120 pixels north of the centre, with some pixel tolerance. For the area that fills the whole map it should check for red at the map's edges and no red in the middle.